The switch statements in type_number and type_label put each case label and its return on one line. That breaks the project's formatting convention and makes these helpers look different from the rest of the code. They should be laid out in the standard style with no change in behaviour.

Both helpers map an ElementType to something numpy-facing. type_number returns NPY_DOUBLE for Float64, NPY_UINT64 for UInt64, and NPY_BOOL otherwise. type_label returns "float64", "uint64", or "bool" the same way. Each case is written as a single compact line. That is probably what the formatter flags, since its usual output puts the return statement on its own indented line under the case label. I am fixing only the layout. I am not adding a case, dropping the default, or switching to a lookup table, because any of those would change what the code means when the goal is purely stylistic.

The default branch still catches every other element type and returns the bool mapping, exactly as it does now, and all returned values stay identical. Other files may need the same reflow if the formatter is applied project-wide, and that still needs a look. No new test is required, but the existing tests that convert arrays of each element type should keep passing unchanged, which confirms the mappings did not shift.